A codeplug's texts follow the system's code pages instead of its own language tag, so on a non-Chinese system a GBK-tagged codeplug's names come out garbled. The text encoding should follow the tag of the codeplug in memory. It should also survive undo/restore of a snapshot.

CodeplugSnapshot::Data currently copies only gCodeplug.work, because decoders write only the working tables and records. Texts are now going to follow a process-wide language tag held in ModShowFreFun, and a radio read sets that tag to the edition's. So restoring a snapshot taken before a read would bring back the old tables but leave the edition's tag in place. The restored names would then be encoded and decoded in the wrong code page, for example GBK text read as ANSI. The snapshot therefore has to save the tag alongside the work data and put it back with it.

I capture the tag in the Data constructor through CodeplugLanguageTag(), which returns the cleaned tag. On restore I set it again through SetCodeplugLanguageTag, inside the same d_ check, so an empty snapshot still changes nothing. Keeping the tag in the snapshot seems better than having restore re-derive it from the edition, because the codeplug may have come from a file with a different tag. A test should take a snapshot under a "GBK" tag, switch the tag to "English", restore, and expect "GBK" back with TextCodePage() returning 936.